When a full disk cuts an audit-log record short, the file is left ending mid-line, and the next record is appended onto that torn line. Readers skip the whole merged line as not JSON, so one full-disk event loses two records. Only the record that was cut short should be lost, and the failure should still be reported once.

Today try_append writes the record in a single ::write. On a short write it fails with "couldn't write a whole line" and does not write again, because a second write would not be atomic with the first. The torn fragment has no newline, so the next successful append is joined onto it, and a reader throws both away. I'll remember the torn state in a mutable atomic torn_ next to failing_. On the next append, if torn_ was set and the file is non-empty (size > 0), I put a '\n' in front of the text so the fragment ends and the new record stays whole in the same single write. If a new file was started, size is 0 and no stray blank line is needed. If that write fails outright, the file is still torn, so I set torn_ again. Any new short write sets it as well.

To test this I need to force short and failing writes, so the write goes through sys::io(). A FaultyIo test double can then probably limit the bytes. The test should append one good record, cut the second at four bytes, fail the third completely, then append a fourth. The file must read {"n":1}, the fragment {"n", and {"n":4}, each on its own line. There must be exactly two messages: the failure, then "works again".